When the survey window's daily and hourly tables are exported to a workbook, the Day and Hour column holds plain text such as "08-12-2026 07:00". A spreadsheet then cannot sort or plot the rows by date. These columns should export as real spreadsheet dates, shown as day-month-year for days and with the hour for hours.

Today each FigureTable gives a row's name only through `name`, which builds a string. For days that is `dateOf(day, month, year)`, and for hours the same date followed by " %02d:00". That text is all the workbook receives. The FigureTable struct is gaining a `when` function pointer and a `sheetFormat` string. TableCell can now hold a DateTime, and TableSheet carries a date format. So both tables have to supply these in their aggregate initialisers, placed after the name lambda and before the column list, following the order of the struct's members. Keeping `name` as it is lets the text views and printing stay unchanged. Giving the DateTime directly from the row's fields is simpler than parsing the name string back.

The daily table fills in day, month and year and uses "dd-mm-yyyy". The hourly table adds the hour and uses "dd-mm-yyyy hh:mm". The code that builds the sheets probably still needs to put `when` and `sheetFormat` into the cells and the TableSheet; that needs a look. The writer test checks the serial values, that cell A2 is not a shared string, and the format codes in the styles.